Number cells, such as bit numbers, can still be left holding a lone sign. The number check treats that as unfinished typing, but the cell stores whatever its editor holds when the edit ends. So a cell can keep "+" instead of a number. Only digits should ever be typeable.

Today `intValidator` builds a plain `QIntValidator(0, top, parent)` on the C locale, with `RejectGroupSeparator` set so that "1,000" is refused. `QIntValidator` reports a plus sign on its own as Intermediate rather than Invalid. The table does not require an Acceptable state when an edit ends: it takes the editor's text as it is. That is deliberate for an emptied cell, which is also Intermediate and must survive a click elsewhere, Tab, Backtab or losing focus. The same rule also lets a lone sign through into the cell. I can't refuse Intermediate texts at commit time, because that would break emptying a cell.

So I narrow what may be typed at all. I subclass `QIntValidator` and return Invalid as soon as the input holds any character outside '0' to '9'. Otherwise I defer to the base `validate` for the range and the locale. An empty string has no characters, so it still reaches the base class and stays allowed. Any sign is now refused outright, along with anything else that is not a digit, which is fine for a range that starts at 0. A test should pin down that a sign typed into a number cell never reaches the cell, and that emptied cells are still kept on every way out.